Batch export of card images is slow on long logs. Every card is composed, drawn, encoded and written to disk before the next card starts, so the encoding and file writing sit idle-waiting on the drawing and the other way round. I want the batch writer to overlap encoding and saving one card with drawing the next. Memory should stay bounded to a couple of cards whatever the log length. Cancellation and the failure report must still list exactly the cards actually written, and the atomic-write guarantee must stay.

In this export file, `encodeImage` turns a drawn QImage into PNG, JPEG or BMP bytes. It checks that QImageWriter supports the format, sets `kJpegQuality` for JPEG, converts to RGB32 and reports the writer's error in `ExportedFile::error`. It lives in the anonymous namespace, so only this file's `exportCard` and the sheet export can reach it. The batch writer calls `exportCard`, which draws and encodes in one step. That means the writer cannot split the work so that drawing stays on the calling thread, where fonts and the scaled background are warm, and the encoding moves to a helper.

The simplest fix is to take `encodeImage` out of the anonymous namespace unchanged and declare it in the header, next to `exportCard`. The batch writer can then call `renderCard` itself and pass the image to a `std::async` task that encodes and saves. I am not adding a second entry point that draws and encodes together, because that would put the drawing back on the helper thread. PDF is different: it is drawn straight into the writer, so for PDF the batch writer still calls `exportCard` on its own thread and only the save goes to the helper. `encodePdf` can stay private to this file.

Moving `encodeImage` out of the anonymous namespace gives it external linkage. I should check that no other file already defines an `encodeImage` in `veltrano`. The function must also be safe to call off the main thread. It only uses a local QBuffer and QImageWriter, and QImage is implicitly shared and is moved into the task, so that probably holds. A test should check that the batch output for each format is byte-identical to what `exportCard` produces. It should also check that a format with no encoder still gives the "no … encoder" error.